Parsing escape-sequence parameters costs too much on colour-heavy output. Every SGR colour sequence, such as 38;2;r;g;b, carries several short numeric values, and today each digit is handled one byte at a time. The exact number of digits changes from one colour to the next, so branches that depend on it mispredict. I want short parameter values read faster on x86 builds with SSE2. Parsed results must not change: empty parameters, ':' subparameters, long values and sequences near the end of the buffer all behave as before.

In Parser::params, each ';' or ':' separator resets value to 0 and given to false, and sets a bit in sub_mask for ':'. The loop then reads the next parameter's digits one byte at a time. Colour sequences are full of one- to three-digit values whose length keeps changing, so the per-digit loop exits at a data-dependent point and the branch predictor keeps missing. I want to handle the common short case without a branch on the digit count.

Right after a separator, I load the next eight bytes with SSE2 and compare them against the '0'..'9' range. The count of leading digits comes from the trailing zeros of the inverted movemask. Because _mm_loadl_epi64 zeroes the upper half, that count is at most 8. For the value, I subtract '0', widen to 16 bits, and multiply-add against a weight row chosen by min(n, 4): 1000/100/10/1 for four digits, fewer for shorter runs, and zeros everywhere else. Summing the first two 32-bit lanes gives the number, and bytes past the digits contribute nothing. If n ≤ 4, I set value and given = n > 0, and advance p to the last digit so the loop's own step continues from the following byte. If there are five or more digits, I leave value at 0 and the existing per-byte path handles them, along with whatever limits it already applies. I only take the fast path when end - p > 8, so the load from p+1 never reads past the write. Builds without SSE2 keep the old code.

Tests should cover SGR colours with values of 0 to 4 digits, empty parameters (";;"), leading zeros, ':' subparameters, values of 5 to 8 or more digits, and sequences ending within eight bytes of the buffer end. Each should parse the same as the scalar path, and a sequence split across writes should still resume correctly.